Camera and phone pictures named like "DSC_0001.JPG", "Mixed.Jpg", "long.jpeg" or "scan.TIFF" are silently ignored when clicked in the explorer. They are also skipped in the slide show, because only the exact lower-case extensions "jpg", "bmp" and "tif" count as pictures. Pictures should be recognised by extension in any letter case and under the other common names for the formats. That way users' real photo folders open without renaming files.

Today isSupportedPictureExtension compares the extension exactly, with case, against "jpg", "bmp" and "tif". Anything else, including "JPG", "jpeg", "tiff" and "png", counts as no picture, and the explorer ignores a click on it without a message. The fix belongs in that one predicate, because the explorer's click handling and the player's passing-over both rely on it. I will probably check that isPictureName and the player call it rather than repeating the comparison. Lower-casing the name at each call site would scatter the rule. Instead I keep a short table of known extensions (jpg, jpeg, jpe, bmp, dib, tif, tiff, png, gif, webp, heic, heif, hif, avif, jxl) and compare case-insensitively. Extraction through GetExtensionName stays as it is, so "photo.jpg.txt" and "photo.jpgx" still fall through.

For the explorer tests, the click-opens data gains "DSC_0001.JPG", "Mixed.Jpg", "long.jpeg" and "scan.TIFF". The ignored list drops those and keeps genuinely non-picture names: "README", "notes.txt", "jpg", and the near misses "photo.jpg.txt" and "photo.jpgx". The header comment, the player's passed-over fixtures and the extension unit test must follow suit. Those tests should pin down mixed case and near misses such as "jpgx", "heics" and "txt".